With many print servers (thousands of rows), filling the console's printer list is slow. Each row is announced to both views one at a time, and the large-icon view measures every name. The fill should be much faster and still keep the list's contents correct. Tests that check the list's columns should also be usable beyond the list-command tests.

Today FillPrinterList removes and adds rows on a plain QStandardItemModel, so both the detail tree and the icon list react to every row insertion. The icon view's delegate also measures each item's text to size it, even though in large-icon mode every item simply takes the grid cell. I plan to make the model a private subclass that wraps the whole refill in one begin/end reset and keeps signals quiet inside it. The views then relayout once. A delegate that returns the grid size when the view has a valid grid avoids the text measuring. Because the model becomes an incomplete nested type in the header, Model() has to move out of line.

Since columns are now rebuilt inside the reset, I save the list columns on every fill, not only when keepColumns is false. To test this, the commands tests should assert the column texts after a refill. So I move the Model() and Column() helpers from ListCommandsTest up into CommandsFixture, where other command tests can check that a fill still produces the right rows.